When the pending restart-operations file ends in a line that was only partly written and has no line break, the restart step still acts on that fragment. Cut after the source field, it would delete the source file. Cut inside the target, it would move the source over an unrelated file. The restart should carry out the complete lines only and pass over a trailing fragment, so an interrupted write cannot destroy or overwrite files.

win::ApplyRestartOperations reads the pending file as tab-separated records, each ending in a line break: a number, a source path and a target path. An empty target means delete the source, as the existing "4\tC:\\a.txt\t\n" record shows. A write that is cut short, and whose cut-back also failed, leaves a last line with no line break. Parsed as if it were whole, "5\tC:\\b.txt\t" reads as a delete of b.txt, and "5\tC:\\b.txt\tC:\\d" reads as a move onto a truncated path that happens to name an existing file. The fix probably belongs where lines are split. I would drop any tail that lacks its terminating newline rather than try to judge whether its fields look complete, because the truncated target case cannot be detected from the field contents. The whole lines before the fragment should still run, and the pending file should still be emptied afterwards.

The test writes a.txt, b.txt and d, then writes a pending file holding one whole delete line for a.txt followed by each fragment case. It checks that the call returns 0, a.txt is gone, b.txt and d keep their contents, and pending ends up empty.